This benchmark source, like several others in the tree, no longer matches the project's clang-format style. Some lines run past the column limit (the database-writer `create` call, the plain-printer insert, the `QPageLayout` construction). Long braced lists of field names are hand-wrapped instead of laid out the way the formatter wants. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. Bring the file in line with the formatter's output without changing what the program does.

The file is a benchmark driver, and it already behaves the way we want. `printPlainLines` paints one text line per row into a `QPdfWriter` at A4 landscape and 600 dpi. `writeRows` dumps the ReportLab-side columns to CSV. `parseMeasurement` reads nine space-separated numbers from a child process. `ensureDatabase` generates the demo ERP database when it is missing, and `parent` prints a comparison table with rows per trip count. None of that needs to change. The problem is purely layout: the code was hand-formatted, and the formatter disagrees with it in several places.

The disagreements fall into a few kinds. Some statements exceed the column limit. These are the `ErpDatabaseWriter::create` call with its designated-initializer options, the single-line `if (plain) printers.insert(...)`, and the `QPageLayout` constructor call. The formatter would break these differently than I did by hand. It moves the margins and unit onto their own continuation, puts the `create` arguments on a fresh indented line, and splits the `if` body onto its own lines. The printf format and argument lists in `parent` also get re-packed to fill each line. The stray short line holding only `pagesPerSecond / baseline,` goes away.

The braced string lists are the other kind. In `printPlainLines`, clang-format's column layout turns the fourteen field names into two aligned columns. In `writeRows`, the twenty-seven names cannot form a table under the limit, so the formatter puts one name per line. The brace initializer in `parseMeasurement` gets its column alignment adjusted too. I could fight this with manual line breaks or clang-format off markers. But the point is to have a file the formatter leaves alone, so I accept its output as is rather than argue with it in comments.

I prefer running the formatter to hand-editing, because hand edits would just drift again on the next pass. I also check that the same pass applies to the other files that changed with it: the analytic-columns list in a test file, the `tableDefs` entries, and the `Table` column lists in the demo data writer. They should all land in one consistent style instead of leaving some files half-formatted. No identifier, string literal, format specifier or argument order may change. The CSV header order in `writeRows` in particular has to stay exactly as it is, because the ReportLab side presumably depends on it.

The main risk is an accidental semantic edit during reflow. I need to watch for a dropped comma between adjacent string literals, which would silently concatenate two field names and shrink the list. The printf format string and its argument list also have to keep the same count and order. The `if (plain)` body keeps a single statement, so leaving it unbraced remains correct.

For verification, the project has to build cleanly. Running clang-format over the file afterwards should produce no changes. Diffing the token stream before and after, ignoring whitespace, should show no differences. Running the benchmark should print the same column headers. The CSV should carry the same header row and field count, and the plain printer should still lay out the same fourteen fields per row.